In the benchmark file, four of the "Floor" benchmarks each start by making the same blank canvas. They build a full-colour RGB32 image the size of a surface's image and fill it with white: BM_DefaultRunFloor, BM_MillionDotsFloor, BM_TRACCIAFloor and BM_COORDINATEFloor. The same two lines are copied into each one. That makes it easy for one benchmark to drift from the others, for example by using a different format or fill colour. The floor benchmarks should all share one way of getting the blank canvas, and what they measure should not change.

Right now each floor benchmark builds its own QImage by hand. Two of them take the surface from screens().f4(), and the other two take it from Form2::instance(). Each makes the image from surface().image().size() in QImage::Format_RGB32, fills it with Qt::white, and only then enters the timed loop. The setup matters because the floors draw into a full-colour image, not into the surface's own image. The painter-side code elsewhere also treats the surface image as indexed and converts it to full colour before drawing, so the floor baseline should stay full colour on purpose.

I'll put this in a small helper in the file's local section, next to screens(). It takes a const tc::Surface& and returns the blank white RGB32 image at that surface's image size. I'm passing the surface rather than a QSize so that each call site reads as "blank like this surface" and can't pass the wrong dimensions. I'm returning the image by value, which is a cheap, implicitly shared QImage. The helper only ever returns RGB32, so no benchmark can end up drawing into the indexed format by accident.

Nothing inside the timed loops changes. In the TRACCIA and COORDINATE benchmarks, the scale factors sx and sy still come from img.width() and img.height() after the image is built, so they keep the same values. All the construction happens before the `for (auto _ : state)` loop, so the measured timings should not move. A quick check that the helper's result has the surface's size, is Format_RGB32, and is white at a corner pixel would pin the contract down. Running the four benchmarks once confirms they still build and run.